The audio path plays decoded frames back to back and ignores their time stamps. A gap in the stamps is therefore lost, and an overlap shifts every later sound out of place. Sound has to follow the clip's time line, with gaps played as silence and overlaps cut short by the next frame, accurate to within a sample. To do that, the audio thread needs to know how much it has actually handed to waveOut since the device was opened or last reset.

WaveOutDevice tracks buffersOutstanding, queuedMs and PlayedBytes. Nothing records how many bytes the audio thread has written since the device opened or was reset. The decoder binding needs that figure to find where the next frame's time stamp falls relative to what is already queued. It can then pad with silence or trim an overlap. I'll keep a plain uint64_t writtenBytes. It is added only when api->Write succeeds, by the buffer's dwBufferLength, so a failed write doesn't advance the total. Only the audio thread touches it, so it doesn't need the Interlocked treatment the callback-shared counters get. A 64-bit width avoids wrap on long clips. It resets to zero in ClearCounters and Flush, matching the way queuedMs is reset, and the header exposes it as WrittenBytes().

The binding's use of it still needs a look, probably in the decoder-binding source. The test should capture each written buffer and check where silence falls. A 100 ms gap should give silence over its stretch, a 40 ms overlap should be trimmed at the next frame, and back-to-back frames should show no silence.